We have two independent implementations of EXIF orientation handling. One lives with the metadata code and rebuilds the picture pixel by pixel. The other lives with the reduced JPEG reader, which also carries its own small parser that pulls the orientation tag out of raw JPEG bytes. Having two copies risks them drifting apart, so that a photo turns upright one way in one path and another way elsewhere. There should be one place that knows how to read the orientation and one place that applies it, and the reduced reader should use them.

Right now the metadata file's ApplyExifOrientation allocates a second TBitmap32, maps every display pixel back to a stored pixel through a switch over orientations 2 to 8, then resizes the original and copies the pixels back. The reduced-read code has another ApplyExifOrientation. It mirrors rows in place, flips rows top to bottom, and finishes with RotateClockwise. Next to it sits JpegExifOrientation, a hand-rolled APP1 walker. The reduced-read version is already covered by the test that checks every orientation, in both byte orders, against what Qt shows. So I'll keep that algorithm, move it into the metadata file, and drop the per-pixel switch. Its handling has been checked against Qt, and it only allocates for the quarter-turn cases.

The composition works like this. mirror covers 2, 3, 7 and 8, flip covers 3, 4, 5 and 8, and turn covers 5 through 8, with the turn applied last. That gives 5 as transpose, 7 as transverse and 8 as counter-clockwise. Values outside 1..8 set none of the flags, so they leave the image untouched, as the old early return did. An empty bitmap loops zero times, but for 5 to 8 it still goes through RotateClockwise, so that function needs a look for zero-size input. RotateClockwise stays in ReducedRead and keeps master alpha and resampler, so the metadata file now includes ReducedRead.h, and ReducedRead includes PhotoMetadata.h.

JpegExifOrientation goes away along with its header declaration. Callers move to ExifOrientation(ReadPhotoMetadata(bytes).exif), which reuses the metadata parser instead of a second segment walker. LoadReducedJpeg has to switch to that path, and any other caller of the removed function needs the same change. The existing test should keep asserting that every orientation and both endianness variants come out the same way Qt shows them. It should also check that a plain JPEG and a truncated APP1 header both read as orientation 1 through the new route, since the truncated case used to be guarded by the old parser's bounds checks.